Block decompression spends a noticeable share of its time verifying the adler32 checksum in each zlib stream's trailer. That check adds nothing, because a block is already checked against its own trailer and against its stated length. Inflation should skip it and be faster.

Today inflate_block reuses a thread-local inflater: it resets the stream, points it at the stored bytes and at an output buffer sized to entry.inflated_size, and treats both zlib's result and the produced length as the verdict. zlib by default also computes adler32 over everything it writes and compares it to the stream trailer. That is about a tenth of the inflation cost. It guards against nothing the surrounding checks miss: the block's own trailer and the exact-length requirement already reject a block that is not the one the tree names.

I turn the check off with inflateValidate(&z.stream, 0) after each inflateReset. I do it after the reset rather than once at setup, because I am not certain the flag survives a reset, and calling it every time costs nothing. If the call fails, ok stays false and the block counts as bad, like a failed reset. inflateValidate needs zlib 1.2.9 or later, so the build's minimum zlib version probably needs a look. I update the comment so it says why the checksum is skipped. A test should pin down that a well-formed block still inflates to its stated size, and that a truncated or wrongly sized stream is still reported as damage.